The About command in the main window does nothing yet, and the program information dialog that will show the heading and the web and e-mail links has no test support. The test child process needs two more modes. One checks that a heading keeps a face name of a chosen length in its font, including when the heading was never attached to a window. The other stands in for a program opened by a link and reports how it was started. These let tests check behaviour that can only be seen from a separate process.

The child-process test helper has a map of named modes. Each mode is a function that a test runs in a fresh process and judges by its exit code. The map already has modes for fatal-error hooks. The About dialog's heading is a Knihovna::StaticNadpis, and its links open external programs, so two more modes are needed. For the heading, the mode builds a face string from the argument, or two characters when the argument is missing or is "detached". It creates a hidden STATIC popup, calls Pripojit only when the heading is attached, calls NastavitPismo, and then reads the LOGFONTW back from Pismo(). Exit 0 means lfFaceName equals the requested face and 1 means it does not. A face that is too long may end the process through the fatal report before it returns. That is why this runs in a child process, and the test has to expect either outcome. I keep the heading static so it is not destroyed before the report fires.

For the link test, I need a process whose start state can be seen from outside. It reads GetStartupInfoW. It records wShowWindow only when STARTF_USESHOWWINDOW is set and otherwise writes 0xFFFF. It also records its last argument, and writes both into the file named by its first argument. A test that polls for that file must never read a half-written file, so the mode writes to a ".part" file first and then renames it with MOVEFILE_REPLACE_EXISTING. Exit codes 2, 3 and 4 tell apart the three failures: too few arguments, the write failed, the rename failed.

This file needs the StaticNadpis header. The tests should check that an attached heading keeps a face name of ordinary length, and how over-long names and the detached case are handled. They should also check that the recorded show state and argument match what the dialog's links pass on.